Keyword comparison and white-space trimming are written separately in the CSS reader, the length reader and the preserveAspectRatio parser, and they disagree. Lengths trim only blanks, and aspect-ratio words split only on blanks. Every place should compare keywords and skip white space the way CSS does.

In the pseudo-class reader, `ReadPseudoClass` matches `root`, `first-child`, `last-child` and `only-child` with `IsWordIgnoringAsciiCase`. That helper is one of several inline copies, along with `TextView`, `IsCssWhiteSpace` and `TrimView`, that the CSS header defines for itself. I am moving those helpers into the shared strings header so lengths and preserveAspectRatio can use them too. Once the CSS header drops its copy and includes the shared one, this call site and the ones for `!important` and the style element's `type` have to use the shared `IsWordIgnoringCase`.

The old helper lower-cases ASCII capitals in the text only. The shared one lower-cases ASCII letters on both sides, which gives the same result for these all-lowercase names. The names here are narrow literals, while aspect ratio passes wide ones. I still need to check that the shared function takes `const char*` as well.

Tests should pin that `:ROOT` and `:First-Child` still match, that `:first-childx` and non-ASCII lookalikes do not, and that `only-child` sets both flags.